The UPPAAL translation places each edge's guard, sync and assignment labels itself, stacked beside the midpoint between the two locations' points. The jump edges that restart a thread get their own offset next to the target location. These hand-picked spots often sit badly: labels overlap edges or each other, and they say nothing useful about the model. The translator should only set which locations an edge connects and leave label placement to the UPPAAL editor. The generated file stays simpler, and what users see in the editor comes out more readable.

Right now `place` takes the source and target ids together with their `QPoint`s. It computes a midpoint shifted 10 to the right and writes `guardAt`, `syncAt` and `assignmentAt` at vertical offsets of -20, -5 and +10 from it. `jumpChannel` goes further and overrides `syncAt` with a point offset from the target location's point. `StepUPPAAL` carries a `fromAt` point alongside `from` through the chain of committed locations only so it can hand it to `place`. All of this position bookkeeping exists solely to position labels.

The problem is that these coordinates are guesses computed with no knowledge of the edge's actual route or the other labels. Stacked labels at a fixed offset collide on short or vertical edges, and the override in `jumpChannel` is another special case. The editor already knows how to put labels next to an edge when none are given. So I'll drop the points from `place` entirely and have it set only `source` and `target`. I won't compute better coordinates, because any layout I invent here stays a guess.

Once `place` no longer needs points, `fromAt` in `StepUPPAAL` and the `to` point in `jumpChannel` become dead and go too. `locationPoint` is still used for the committed chain locations' own coordinates (`at`, `nameY`), so it stays. Location placement isn't touched. What I must check elsewhere is the XML writer. A default-constructed `QPoint` is (0,0), so if the writer always emits a label's `x`/`y` it would pin every label to the origin. It probably needs to omit coordinates when the point is unset, or the `*At` fields should become optional. Other producers of `CTranslateUTrans` may still fill in these fields and should be looked at for consistency.

A test should translate a small program with a jump and a step that needs extra syncs. It should then assert that the emitted transitions carry the right source, target, guard, sync and assignment text, that label elements have no coordinates, and that the location coordinates are unchanged.